The peak-row CSV code, like several other files (struct member comments, report formatting, include order), does not follow the project's formatter settings. Line breaks in the long string concatenation sit in the wrong places, so running the formatter yields churn. Bring it into conformance without changing any output.

In csv_peaks_rows, the long expression that builds each peak row wraps differently from what the formatter produces at the project's column limit. It starts a continuation line with num(p.fwhm.unc) and begins a line with a lone "," fragment. The other files show the same kind of drift, such as aligned trailing comments and overlong snprintf calls, and an include list out of sorted order. So the goal is plain reformatting to match the formatter, not a behaviour fix. I only rewrap the concatenation so num(p.fwhm.unc) joins the previous line and the unit/area pieces reflow. The order of operands stays identical, and I leave the ternaries on has_energy, the region index, and the quoted field() columns untouched.

Because the token sequence doesn't change, the CSV bytes should not change either. Any existing test comparing peak-row output verbatim should still pass. It is also worth checking that a second formatter run leaves the file alone.